The PSNR plot's legend entries (for example "Y, mean 35.21 dB", or "mean inf" when a line has no finite values) are built deep inside the plotting code. Their wording and averaging can only be checked by rendering a whole image. I want the legend text exposed so tests can check it directly, with the same output as today.

Right now PlotPsnr builds each legend inside its series loop. It sums the finite values of the series and counts them. It then calls snprintf with a format chosen by a conditional: " inf" when nothing is finite, otherwise " %.2f dB". The quotient is passed either way, divided by std::max<size_t>(finite, 1) so that dividing by zero never happens. The result is the series name with ", mean" and that text appended. It works, but it passes an argument that the " inf" format never uses, and the max guard exists only to protect that path. None of it can be reached from a test without drawing a plot.

I'll move this into a free function that takes a name and the values and returns the string, and declare it in the header with a comment giving the example form. With an early return for the all-infinite case, the snprintf call always uses its argument and the max guard can go. PlotPsnr keeps skipping empty series and keeps the legendWidth arithmetic as it is, so the plot itself should look the same. Tests should pin four cases. First, an ordinary mean printed with two decimals and " dB". Second, infinite values left out of both the sum and the count, and NaN too, since std::isfinite rejects it. Third, an all-infinite series giving "name, mean inf". Fourth, an empty vector, which also gives "mean inf".